Two HomeExchange tests repeat the same four setup steps word for word. Both write the own template into tester.bin.pat, write a library into dv.bin.pat, save today as the "minSync" option, and serve "OK" for upload replies. The copies can drift apart, and the duplication hides what the second test actually varies: the DRAVOLIN_DRAW environment variable. I want this shared upload setup stated once, with a short note on the state it describes. Each test should then show only what is its own. The tests' behaviour and assertions must not change.

Both tests open with the same four steps. TheUploadSendsEncodedValuesWhenTheDrawFallsAndTheUserAllows writes a WatchEntry from OwnTemplate() into tester.bin.pat and Library(7) into dv.bin.pat. It then saves Today() under Options/minSync and calls Serve("upload.replies", "OK"). OnlyTheTestsOwnSettingFixesTheDraw does exactly the same before setting the environment variable. The shared state has a clear meaning: one own template to upload, a sound library, the light exchange already done today, and a server that accepts the upload. It deserves a name and a comment rather than two copies.

I make it a protected member of the fixture, declared next to Serve and defined after OwnTemplate(), which it uses. A free function would be awkward because Serve and the folder_ and server_ members belong to the fixture. A SetUp override would be wrong, because other tests in this fixture probably need a different starting state. The helper has to return void, since ASSERT_TRUE returns from the enclosing function on failure. Because of that, a fatal failure inside the helper only leaves the helper, and the test body goes on afterwards. I should check whether the callers need to guard against that, for example by checking HasFatalFailure.

Nothing else has to change. RunUntilLogged, RunSettled, the Requests() check and the environment-variable handling stay as they are. The order of the four steps stays the same, so each test sees the same files and settings as before. No new test is needed, because this only restructures setup. Both tests should pass exactly as they did, and their expectations stay untouched.